The line-file readers and writers (the 2D model file, the layer file, the text-file helper) and the UTM conversion code sit in the wrong modules today. They are scattered across app, platform and fence3d even though non-UI code and tests depend on them. Give them coherent homes: line-file formats together, UTM in core. Update every consumer so the build still works and behaviour is unchanged.

Right now this fence-commands source includes Mod2dFile from app, TextFile from platform and Utm from fence3d. That makes a command-layer file reach into three unrelated modules for what are really data-format and coordinate utilities. Tests such as the import/pseudo-section test include app/LayFile.h just to read a layer file, so they pull in the app module for something that isn't UI. The fix is a pure relocation. Mod2dFile, LayFile and TextFile move under linefiles, and Utm moves under core, which probably suits a dependency-free conversion. I'm not keeping forwarding headers at the old paths. They would hide stale includes and leave the layering as muddled as before, so I update each include directly and keep the lists alphabetical.

Nothing functional should change. While touching the file I'm also reflowing the lambda that ShowPrintPreview passes to PreviewFenceView into the formatter's layout. Its logic stays the same: it scales by page width over Chart3's width, clamped to at least 1, then calls RenderFrame. I still need to grep for any remaining includes of the old paths and update the build lists for the moved sources. No new test is needed beyond the existing suite compiling and passing, which pins down that the move broke no consumer.